The benchmark program's output uses colour escape codes even when stdout is not a terminal, so piping or redirecting it to a file or CI log fills it with escape codes. Colour should appear only on a terminal, and plain tabular output elsewhere.

RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns, which calls the base and then reports ratios. It never passes output options, so it gets the base class default. Where the output goes, whether a terminal or a pipe, does not change which options it runs with. That is probably why colour codes leak into redirected output. I'll add a constructor that checks isatty(STDOUT_FILENO). On a terminal it passes OO_ColorTabular, and otherwise OO_Tabular. This means including unistd.h.

I'd rather decide this in the constructor than depend on a command-line colour flag. Where the reporter is created still needs a look, in case an explicit colour option should override this choice. Tabular stays on in both cases, so only colour depends on the terminal. A test should check two things. Output sent to a pipe or file must contain no escape bytes. The ratio lines added by ReportRuns must still appear unchanged.